The pointer-move benchmark builds the program's three main windows itself: it makes each form and points the global Form1, Form2 and Form3 at it. A new benchmark for painting the picture window needs the same setup. Copying it into every benchmark invites drift, so all benchmarks should get the windows from one shared place that stands up the program's windows.

The pointer-move benchmark has a local Windows struct. It holds unique_ptrs to TForm1, TForm2 and TForm3 and, in its constructor, assigns the Form1, Form2 and Form3 globals, because the forms' code reaches each other through those globals. To do this, the benchmark includes Unit3.h, unit1.h and unit2.h only to get at those types. I'm about to write a paint-frame benchmark that drives Form2's Image1 and ScrollBox and needs exactly the same setup. So I'd rather move the struct into a shared header, program_windows.h, with a type ProgramWindows, than copy it.

In this file, I drop the three unit includes and the struct and construct a ProgramWindows where Windows was. Nothing else in BM_PointerMove should change. The shared type has to keep the same order: it creates the forms, then sets the globals, and it must not be copyable, since the globals point into it. It is probably worth checking whether it should clear the globals on destruction, because each benchmark makes and drops one in turn. That check needs a look. As a test, the pointer-move benchmark should still build and run against the 8000 by 8000 picture, and its repaint should still touch only the loupe.